Every axis settings page reads a single integer or boolean attribute the same long way: declare a value holder, fetch into it, then pick out one field. On the position loop page this happens for the gain set count, the location and the multiple-gain-sets flag. The repetition buries intent and invites mistakes. A short, consistent way to read one value is wanted.

Today, in InitializeProperties, Location and RefreshGainSetControls, each read declares an AttributeValue, calls GetValue with instance 0 and then uses integerValue or booleanValue. The same three-line pattern appears across the stepper, general, capture, spline, digital and compare pages and in StartInstancesAt in CVornMotionAxisSettingsBase. Boolean tests are also inconsistent: this page checks booleanValue != 0, while the stepper checks == 1. I will add two small readers to the base class, ReadInteger and ReadBoolean. Each takes an attribute id and an instance that defaults to 0, because the digital page reads at instanceIndex. Every page then uses these readers. I prefer this to returning AttributeValue from GetValue, because callers want a typed scalar and should not have to pick the right field.

ReadBoolean should treat any nonzero value as true, which keeps this page's behaviour unchanged. For the stepper's enforceErrorLimit, which was compared with == 1, I still need to confirm that the stored value is only ever 0 or 1. A test should check that each page reads the same values as before: the gain set count, the location (in drive or not), and enabled for zero and nonzero flags. It should also check that an explicit instance is passed through to GetValue.